Two test files each carry their own copy of the made-up multi-byte code page helpers, FakeLength and FakeUnfinishedTail, and two others each define the same BytesOf helper. These copies can drift apart. The test helpers should be defined once and shared by every test that needs them.

Right now this test file defines FakeLength and FakeUnfinishedTail itself. FakeLength gives a length of 2 for bytes 0x81..0x9F, 3 for 0xE0..0xEF and 1 for anything else. FakeUnfinishedTail walks the characters and returns how many bytes of a cut-short last character remain, or 0 if none. The line-splitter tests have an identical copy with a differently worded comment. If one copy changed, the two suites would silently test against different code pages. So I am moving the functions into a shared FakeCodePage.h, including it in both files and deleting the local copies. FakeConvert stays here because it is specific to this file.

The header probably needs include guards, and the functions should be inline or declared there, so that linking two test units does not cause duplicate definitions. It also has to sit outside the anonymous namespace, or be placed so that the existing calls still resolve. BytesOf gets the same treatment and moves into the shared temp-directory helper, which should probably be checked too. No test behaviour should change: the existing carry tests should still pass unchanged.